When a file cannot be saved, the student's message names the file but often not the real cause, such as a full disk or a denied permission. Separately, rows waiting for the disk are tracked by file name: after a clear or a change of columns puts a new file at the same path, one of the two files can probably miss its sync, and the new names in the folder are never synced. Messages should give the system's reason, and every file written, plus its folder's entries, should reach the disk.

Today SaveWholeFile opens a QSaveFile, writes, commits, and on any failure calls cancelWriting before reading errorString. cancelWriting puts its own "Writing canceled by application" in place of the real reason. Buffered writes can also hold back a failure until commit. So I will open the file Unbuffered, write in a loop until a failing write reports its errno, and skip cancelWriting, because the uncommitted file is discarded anyway. An open failure from QSaveFile does not say much, so I add WhyNotWritable. It reports EISDIR for a directory, access(W_OK) for an existing file, and otherwise what the system says when a file is made in the parent folder. That check is WhyNoFileIn: a mkostemp probe that is closed and unlinked at once, so it leaves nothing behind and returns empty when the file can be made. The record code can reuse it on the nearest existing folder above one it fails to create.

The sync queue is now a map from path to a duplicated descriptor. Keying by path is the bug: a clear renames the old file and a new file takes its name. I will key by (st_dev, st_ino) from fstat and keep the path only for the message, so the sync follows the file itself. A folder whose entries changed also needs a sync, so I add SyncFolderSoon. The header comments must say all of this. Tests need AwaitsSync(path) next to FilesAwaitingSync. The first append should leave both the file and its folder waiting, two in total. After a clear from this or another window, both the renamed file and the new one should be synced.